In the scale benchmark, the "change handler" time is meant to be the main thread's cost of the change alone. Today it also includes a resource-usage query, which inflates a number we compare against a frame budget. The handler timing should cover only the global-list add. Preemption reporting should stay for background slices only.

Right now RunOperation starts blockStart and then calls the preemptions lambda, which does a getrusage(RUSAGE_THREAD) syscall, before calling lib.GlobalList().Add(tag). So block is measured across that syscall as well as the change. The trace line then calls preemptions() again and prints "preempted %ld times" for the handler. The first query sits inside the measured interval, which is enough to skew a small handler time. The preemption count for one short call also tells us little; the comment says it is meant for the slice loop.

I will time only the Add, print the handler line as "change handler: %.1f ms" under TUNECREST_SCALE_TRACE, and define trace and the preemptions lambda after that, ready for the slice loop. I could move the preemptedBefore call above blockStart instead, but the count for one call is not worth keeping. The lambda and trace are probably still used inside the BackgroundWorkPending loop; I need to check that nothing else reads preemptedBefore. A test should check that the handler time no longer includes the getrusage call, and that the slice preemption output is unchanged.